The X test session can start a display, query window geometry and click, but it cannot capture what is on screen. Tests need to screenshot a region of the display to check rendered output. When a capture fails, that should be detectable, not hang or crash.

XSession already drives the display with external tools. click runs xdotool, and m_display holds the display name. Nothing returns pixels, so a test can find a window's rectangle through geometry but cannot inspect what it shows. I'll add a const grab(QRect) that runs ImageMagick's import against the root window on m_display. It crops to the area with a WxH+X+Y geometry string and writes PNG to stdout, which I decode with QImage::fromData. Piping to stdout means no temp file to manage. Reading the root window with a crop fits naturally with the screen-pixel rects that geometry returns.

For edge cases, if import is missing or doesn't finish within 10000 ms, waitForFinished fails and I return a null QImage. If the output is garbage, fromData also yields a null image, so callers just check isNull. A non-zero exit code isn't checked, so that case probably depends on empty output producing a null image. The header needs the QImage include and a comment saying the result is null on failure. A test should grab a known window's geometry, check the size matches, and check that a null image comes back when capture fails.